Setting the pool's duration options to the largest values they accept misbehaves. With pool_health_check_period=9223372036854775807ns, the pool's background upkeep stops sleeping and spins on the CPU whenever the tool waits, for example on a table lock. With pool_max_conn_lifetime and pool_max_conn_lifetime_jitter both at 2562047h, connections are treated as too old and get replaced over and over. A value too large to ever come round should simply mean "never". Users set huge values to switch a feature off, so the tool should sleep quietly and keep its connections, and tests should hold it to that.

Right now the pool adds configured durations straight onto time points. The upkeep loop computes its next wake-up as Clock::now() plus health_check_period. When the period is the largest nanosecond count, that sum overflows and wraps to a time in the past. wait_until then returns at once, Tend runs, and the loop goes round again, so it spins flat out. PastLifetime has the same kind of fault. It adds a random jitter onto max_conn_lifetime and compares the connection's age against the total. 2562047h is just under the int64 nanosecond limit, so either value alone fits, but lifetime plus jitter can wrap negative. A wrapped lifetime makes every connection look expired. The idle-time check and the ping-after-idle check do the same unguarded arithmetic.

The fix I want is a single saturating addition of a duration onto a time point that stops at time_point::max(), and every one of these sites should use it. Lifetime becomes an end time: creation time plus lifetime, plus jitter, each added with saturation, and compared against now. The idle checks become now against since plus the limit. In the upkeep loop a saturated wake-up time means the period never comes round, so the loop waits on the condition variable with no deadline until the pool closes or a stop is requested. I could clamp values when the config is parsed instead, but there are several arithmetic sites and Context::DeadlineAfter already has its own ad hoc guard. One saturating helper covers all of them the same way. DeadlineAfter can use it too, returning no deadline at max, and WithTimeout should take any duration type so that hours::max() also works. Negative extremes should land at time_point::min() rather than wrapping into the future.

In the shared-cluster fault tests I want two end-to-end checks that go through the real tool, DSN parsing included. For the health check, the run needs a stretch where the upkeep has nothing else to do. I'll use LockTableB: the holder's script waits until some lock on aws_b is not granted, which means the tool's delete has queued. It echoes whether that happened, sleeps four seconds and commits. I'll read CpuSeconds(RUSAGE_CHILDREN) before starting the tool and again after reaping it. The tool is the only child reaped in that window, so the difference is its CPU time. A run that sleeps should use well under a second even under sanitizers, and one that spins burns close to the whole wait, so 2.0 seconds splits the two cleanly. Checking "waited t" in the holder's output shows the lock wait really happened, so a low CPU number isn't just an early exit.

For lifetime plus jitter, the evidence is how many connections the run opens. I'll create aws_d and aws_e so that five tables get processed and replacement would show. pg_stat_database.sessions is probably bumped only when a backend ends, so I poll pg_stat_activity from another database until no client backend remains for this one, both before reading the baseline and after the tool exits. The run should add at most two sessions: one for the table list and one for the deletes. The test also needs a small shared CPU-time helper, and the pool's unit tests can use it as well.

Edge cases: the counts query should still read "1,1,1" and stderr should be empty. The progress output must list every table in order. Exit status must be zero within kLimit, so a hang fails as a timeout instead of blocking the suite.

At the pool level, a unit test should set every duration to its maximum. It should check that repeated queries get the same backend pid, that the pool still holds one idle connection afterwards, and that two seconds of idling costs less than half a CPU second. The Context test should cover hours::max() and seconds::min().